Refrigerant tables that were typed only every few degrees and then filled out to whole degrees by the one-degree builder are refused when read. The pressure check reports a row as off, though the table is the builder's own output from genuine handbook values. The check bends too little. It was tuned to the smooth curve of real equations of state, but the builder joins its typed rows with straight lines and bends where they meet. Such tables, for every shipped refrigerant and typing steps up to 60 K, should be read cleanly. Real typos must still be caught: a zero, a power of ten, a flipped exponent.

Today pressureOffCurve compares each middle row's ln p with the straight line through its two neighbours and allows kPressureCurveAllowance times h1·h2, which is 0.01 per square degree. On top of that sits the rounding of the three pressures' digits. For 1 °C rows that is about 0.01 in ln p. The comment's figures show the equations of state stay far below it, at most 1.4e-3 up to 1 K below the critical point. A table built by OneDegreeRows from sparse typed rows has a different shape. It is linear between typed rows and then kinks where two lines meet. By my estimate the kink reaches 0.013 in ln p for rows typed every 10 K and 0.033 every 60 K, with R-717 the worst of the shipped refrigerants. So the builder's own output fails the check.

I'll split the allowance into two terms. kPressureCurveBend keeps the 0.01 per square degree for the true curvature. kPressureBuilderBend adds a flat 0.1 in ln p, because the builder's kink does not shrink with the row spacing the way curvature does. I won't just scale the per-degree factor up. With 1 °C rows that amounts to the same, but for wider rows it would grow with h1·h2 and loosen the check more than needed. Detection follows from the flat 0.1: a middle pressure about 11 % off its neighbours' is refused. In the first or last row, where the neighbour takes half the deviation, the threshold is about 22 %. Zeros, powers of ten and exponent flips are still far beyond it. I'll rewrite the comment to give these numbers.

The damaged-row test with the last pressure 4 % high would now fail, since that pressure is no longer refused, so it has to move to something clearly refused, say 30 % high (3733.5). A new test should take every shipped refrigerant and step through 5, 10, 20, 30 and 60 K. Each run builds the handbook table, keeps the rows on the step, fills it back out with OneDegreeRows to 121 rows, and expects CheckRefrigerantTableAsRead to return an empty message.